Deleting a customer (or item) from the master forms is only guarded by checks the form runs before the confirmation prompt. If another window adds linked items or documents in the meantime, the delete still goes through and those records lose their customer. The guard should hold at the moment of deletion.

Right now CustomerMaster::on_delete_btn_clicked does its own guarding. It calls customerItemCount and refuses if that is above zero. Then it calls customerUsage and builds the message with stillUsedText. Only after that does it ask for confirmation and call deleteCustomer, which is a bare DELETE. Between the check and the delete, another window can link items or documents to the customer. I'll move the whole decision into the store as customerDeletionRefusal, which returns the refusal text or an empty string. deleteCustomer re-runs it inside runInTransaction, so the check and the delete happen together. A missing row is reported through execListedRow.

The form still calls the same function up front, so the user gets the same two messages before being asked to confirm. That is also why the form no longer needs masterdb.h. itemmaster gets the same treatment with itemDeletionRefusal. Tests should pin down three things: deleting is refused once an item or document appears after the form's check, both message texts are unchanged, and deleting an already-removed customer reports that it no longer exists.